Adding a large folder to the converter makes the window stutter. Every source's options go through the engine's full checks, even when most files in a folder are the same make with the same options. On top of that, the kept task list is written to disk on the UI thread each time it is saved. Adding should stay responsive, with no pause for repeated checks or file writes. The list must still be fully on disk when the window closes and after a restore is offered.

Today CheckTask builds a throwaway task on the source and a null output stream for every source added. It calls SetOutput, then removes the task. SaveList calls WriteSavedList synchronously with the whole model. Both run inside the adding slices, so a big batch holds the event loop. I plan to remember which combinations passed. CheckKey will join everything the checks read: the input and output options and presets, the output's suffix (lower-cased), and the hook flags. It also adds the source's container name and, for each stream, the type, codec, tag, size, format, sample rate and channel count, read from the decoder's open AVFormatContext. When no context or iformat is open, the key is empty and the check always runs. Only passes are cached, because failures must keep reporting their error. The set is cleared at 256 entries so it cannot grow without bound. I am also lowering SliceMs to 20.

For saving, SaveList will hand a copy of the rows to a TSavedListWriter thread that holds only the latest pending snapshot. That is better than a debounced timer alone: the timer already exists, but the write itself still blocks. FlushList waits until nothing is pending or being written. closeEvent, both OfferRestore paths and the test that reopens the list will use it. The destructor resets the writer so a waiting write finishes. Write errors now go through the global logger, since the thread cannot touch the window. Tests should pin down two things: a second source of the same make skips the engine while a differing one is still checked, and the list on disk matches after FlushList.